When the print spooler (CUPS) does not answer, the program hangs. Qt asks the spooler for its printers as soon as a printer object is constructed, and again when the print dialog opens, and it will wait minutes for a reply. Today that happens when the printer is created, before the user has even asked to print, and again in the dialog. Printing should fail promptly with a clear "print server not answering" error, and nothing should block until printing is actually requested.

QtPrinter holds a QPrinter by value, built with HighResolution in the constructor, so creating a QtPrinter makes Qt query the spooler right away. executePrintDialog then passes that QPrinter to a QPrintDialog, which queries again. Both calls run inside Qt, so they can only be guarded before they start. The fix is to delay making the QPrinter and to check that the spooler answers before either happens. I'll hold the QPrinter in a mutable unique_ptr and have qprinter() become a const accessor that creates it on first use. setPortrait, and anything else that touches page layout, can be called before the QPrinter exists. So I'll record the wanted orientation in an optional and apply it when the QPrinter is finally built. Otherwise setting the orientation would force the spooler query early.

In executePrintDialog I check first. If libcups is present and spoolerAnswers says the spooler does not reply, I throw IoError with kPrintServerNotAnswering before building the dialog. When there is no libcups, the check is skipped, as before. For that I'm moving the dlopen'd CupsLibrary and cupsLibrary() out into a print_spooler header that both this file and the spooler check share. Every internal use of printer_ has to go through qprinter(). Tests should pin down three things: creating a QtPrinter does not touch the spooler, an orientation set early survives lazy creation, and a spooler that does not answer yields the IoError instead of a hang.